Reading an archive's central directory does more work than it needs to. Every entry's name goes into the name index at once, even when the archive is only listed or tested and no lookup ever happens. Each transaction also starts by copying the whole directory for rollback, even when the run changes nothing. Large archives pay for both. Lookups, edits and rollback must behave exactly as they do today, but these costs should only be paid when something actually needs them.

Today every item named while a directory is read goes through RenameItem, which probably adds a line to nameIndex_ right away. The rollback copy is a plain rollbackDir_ that RollbackDir returns directly, so it is probably filled by a full Assign at the start of each transaction. For a directory that is only read, or a transaction that only looks, both are wasted work.

For the names, I will let NameReadItem name items strictly in order, starting at 0, without touching the index. A counter, unindexed_, records how many leading items still lack their index lines. Any item named out of order goes through RenameItem and follows its rules; the test expects the same native code 59 for a fresh three-item array. MakeIndexed adds the missing lines when a lookup or a change first needs them. Because lookups are const, the counter and the index are mutable. NameIndex has to call MakeIndexed too, so tests see the full index. Keeping the deferred items to a prefix is simpler than a per-item flag, and it matches how a directory is read.

For rollback, the array keeps a pending copy target. BeforeChange fills it before any change, and every mutating member must call it. ItemPtr counts as a change, because callers can write through the pointer. ClearMarks and ClearModified must not count when no item has the flag set. RollbackDir in the manager then returns the current directory while a copy is still pending, unless the directory was rebuilt, in which case it makes the copy. Tests should check that lazily named arrays match eagerly renamed ones after lookups, cuts, deletes, renames and SetItem. They should also check that a pending copy survives pure reads, can be dropped, and that each kind of change first produces the pre-change state.